The audit list screen exists but cannot be opened from the shell, because the "AUDITLIST" command is not wired to any action. Entering that command should open the user audit list, so operators can review user activity through the same command mechanism used for the other screens.

Right now attachScreens builds a table of command-name and function pairs and passes each one to setCommandAction. The table already covers the weighing and code-table screens, including the templated codeTable entries POPCODE5 through POPCODE12. Nothing in it refers to the audit list, so the "AUDITLIST" command probably does nothing or falls through to a default action. The fix I want is to include users/screens/audit_list.h and add one more row that maps "AUDITLIST" to the AUDITLIST entry point.

I am keeping this in the existing table rather than registering the command somewhere else, because every other screen is attached here and it keeps all the bindings in one place. The command string and the function name need to match what the shell dispatches on, and I still need to check whether AUDITLIST has the same signature as Attachment::run. A test should confirm that after attachScreens runs, invoking the "AUDITLIST" command opens the audit list, and that the existing commands still reach their screens.